Three of the Wayland end-to-end tests are flaky or cannot pass on some desktops, and they should be made dependable.

The reference desktop screenshot is sometimes taken while GNOME Shell's top bar is still fading out. The KWin global-shortcut test presses Ctrl+Shift+9 without any key ever being bound: KDE Plasma 5.27's portal leaves Vornik's shortcuts unassigned until the user picks keys in System Settings. The launcher screenshot saved for inspection can be taken before the launcher has drawn.

Each test should wait for the state it actually needs. When one fails, its message should say what was found.

Right now the setup takes a portal screenshot and keeps taking more, for up to 10 seconds, until two in a row are identical. It treats that still frame as the reference `desktop`. On GNOME Shell this is not good enough. The top bar fades out over the wallpaper, and a trace of it can linger a level or two above the first output's top row. Two frames can match while that trace is still there, so the reference keeps it and later comparisons go wrong.

I'll replace the "unchanged" test with a check for the actual goal. The crop at `kFirstArea` must have no `firstDifference` from `wtest::wallpaper(sizes.at(0), 0)`, ignoring `kCursorBox`. The crop at `kSecondArea` must likewise match the second wallpaper, rotated 90. Because the trace lasts a few seconds more, I'll raise the timeout to 20000. The existing null check and size check stay after the wait, so a screenshot failure still reports `failure`.

The KWin hot-key test is wrong for a different reason, not just slow. Plasma 5.27's GlobalShortcuts portal registers Vornik's shortcuts with kglobalaccel but gives them no keys, so pressing Ctrl+Shift+9 can never fire. A real user would assign the key in System Settings, and the test has to play that part. I'll open a private connection to the session bus at `session->busAddress()`. From there I ask `/kglobalaccel` for `allComponents`, then call `shortcutNames` on each component until one contains "capture1". I take the last path segment as the component's unique name and call `setForeignShortcut` with a key list. Which key is the catch: KWin matches Ctrl+Shift+9 as Ctrl+( on a US layout, because Shift is consumed by the key. System Settings would record Ctrl+(, so that is what I send, `(Qt::CTRL | Qt::Key_ParenLeft).toCombined()`, and not the literal chord.

The portal may not have registered the component yet when the test starts, so I'll retry the lookup inside `qWaitFor` for 10 seconds. I'll also record the path and shortcut names it found, so a failure message shows what kglobalaccel actually held. Now that binding is a separate step, the key-press wait can drop from 15000 to 10000, and its message gets the same found text ahead of `vornik->log()`.

I need to confirm that `session` exposes `busAddress()` and that the setForeignShortcut argument layout (component, action, component, friendly name) matches the kglobalaccel version under test. The new code also needs the QDBus headers, and the test target probably has to link Qt DBus. If that isn't already the case, the build file needs a look.

The launcher screenshot is only for a person to look at when `VORNIK_TEST_SHOT_DIR` is set, but right now it is grabbed the instant the window shows up and may be blank. I'll poll the portal for up to 5 seconds until the image differs from `desktop`, then save whatever I have. The wait result is ignored on purpose because the image is informational. No new tests are needed, since these are the tests themselves. What they must guarantee is a clean wallpaper reference on both outputs, a real bound shortcut before keys are sent on KWin, and diagnostics that name the kglobalaccel component when binding fails.